The same two-call MultiByteToWideChar / WideCharToMultiByte pattern is copied by hand into several places: the profile text reader, the quick-slot UI and the shell-link code. Each copy repeats the length query, the buffer sizing and the casts. I want a single shared way to convert between ANSI, UTF-8 and wide text, so these call sites stay short and consistent.

In AsAnsiText, a UTF-8 byte-order mark makes the code call MultiByteToWideChar with CP_UTF8 on the bytes after the three-byte mark. It calls once for the length, resizes `wide`, then calls again. Both the UTF-16 and UTF-8 branches then share a tail that does the same two-step WideCharToMultiByte with CP_ACP to build the result. The quick-slot file keeps its own ToWide for CP_ACP, and the shell-link file keeps AnsiPath, which is the same tail again.

I'll put these conversions in one shared helper set. It will have ToWide, taking a string_view and a code page, and ToAnsi, taking a wide string. Then AsAnsiText calls ToWide on the view with substr(3), and returns ToAnsi(wide). A string_view avoids copying the payload just to skip the mark. The local copies in the other files get deleted. Quick-slot callers will probably rely on a CP_ACP default, which needs a check.

Edge cases to handle: an input that is only the mark, which leaves an empty remainder and a zero length, and sizes that are cast to int. Tests should cover UTF-8 with the mark, UTF-16 with the mark, text with no mark passing through unchanged, and a file that holds nothing but the mark.